In the bridge test file, the helper struct that holds the calling web view's window label and web view label is named `WebViewFacts`. The name is vague. It does not say what the struct holds, and its own comment already calls them "the labels". Rename it so it reads as exactly what it is, a pair of labels. The tests should then be easier to follow wherever a web view's identity is passed to `send`, `reply`, `fetch` or a test case. Test behaviour stays the same.

Today the test file declares `WebViewFacts` with two `std::string_view` fields, `window_label` and `webview_label`. `calling` turns it plus a `Frame` into a `CallingFrame`. The `BridgeTest` helpers `send`, `reply` and `fetch` take it as a parameter that defaults to `{"main", "main"}`, and the `Case` struct in `DecidesEachCallAsTheAuthorityAndTheRoadSay` has a member of that type. "Facts" suggests more than it carries. The comment above the struct already says "The labels of the calling web view and its window", so `Labels` matches both the comment and the field names.

This is a pure rename inside the test file. The fields, the defaults, the aggregate initialisers in the case table and the construction of `CallingFrame` all stay the same. I considered a longer name such as `WebViewLabels`. The struct is local to this test and its comment explains it, so the short name is enough. I need to make sure nothing else in the file still spells `WebViewFacts`, and that no test-wide `Labels` name clashes with it. The other headers in the project probably don't define one, but a compile will confirm that. No new test is needed. The existing cases must still build and pass unchanged, which shows the rename changed no behaviour.